After a commit whose answer was lost, pressing pay again looks the order up first. The trouble is what happens next. When the checks that follow re-run the commit chain within that same press, because a card dialog closed or an automatic card charge finished, the order gets looked up again. An automatic charge that reports it is done while its check still asks for a charge can also cycle without end. One press should look the order up once and act on that answer. A charge that claims done but is still needed should end the press with a message to the cashier, not loop. Nothing may be committed twice.

Today DoCommitWithPreChecks asks dmMain->LookUpCommitInDoubt whenever CommitOutcomeUnknown() holds. If the order is found Committed or NotKnown, it calls DoCommit. Otherwise it calls CommitChecks. Inside CommitChecks, the `again` lambda that the card dialogs and "Bijpinnen" call runs DoCommitWithPreChecks from the top. So every round trip through a check starts a fresh look-up, and an AutoCharge whose run reports done while the check still wants a charge has nothing that stops it repeating.

I want state that belongs to one pay press, kept on the form as a small struct. It holds the optional TOrderState the look-up found and the set of automatic charges already run. DoCommitWithPreChecks and DoCommit get a `samePress` parameter with a default of false. A call from outside, such as the button, passes the default, and that resets the press state. The `again` lambda and the in-doubt path pass true. On a same-press run with a stored answer, the chain acts on that answer directly through a shared `go` helper instead of asking again. I could have cached the look-up in the data module instead, but a look-up only answers for the send it was taken for. Tying the state to the press keeps a stale "open" from settling a later lost commit. In the AutoCharge case, a charge key already in ChargesRun means the run said done and the check still asks. That ends the press with a message rather than running the charge again.

Tests should cover three cases. First, a Cineville card to register with an answer that does not tell. Second, a museum card to redeem with the order found paid. Third, a strip-card charge that reports done but is still asked for. Each case must show exactly one look-up per press (plus the reload of a paid order), no second CommitOrder, and the expected dialog. Separately, a look-up taken for an earlier send must never settle a later send.